In the playlist, a video file's subtitle shows its parent folder's name as raw bytes. File names on disk are not always UTF-8, so an undecodable folder name can show up garbled or broken. Folder names in the library scan are already shown in their readable display form. The subtitle should show folder names the same way, so names look consistent everywhere.

The library file already has a file-local displayName helper in its anonymous namespace. It wraps g_filename_display_name and falls back to the raw bytes if GLib returns nothing. sortKey uses it for the file names it orders, and scanNode for the names of scanned folders. The subtitle code in PlaylistView takes the parent directory's filename() from the item's file path and pushes it straight into the subtitle parts, so it skips that conversion. I don't want a second copy of the helper in the view, because the two copies could drift apart. So I'll move displayName out of the anonymous namespace and make it a public static member of PlaylistLibrary, next to stableID, with the comment about file names being bytes moving into the header. Then sortKey, scanNode and PlaylistView::subtitle all call PlaylistLibrary::displayName.

The behaviour inside the library doesn't change: same GLib call, same fallback. The subtitle still leaves out an empty directory component. In the same pass, addFiles splits so that nodesForFiles, the part that reads the disk, can run off the main loop. A test should check that chosen files and folders land in the open folder, and that a choice with nothing playable shows the error message and changes nothing.